The crash tests show that a killed run loses no input and that two runners sharing a directory translate every file exactly once. They never check the control numbers in the EDI that comes out. An interchange number that goes out twice, after a crash or when two runners number the same map at once, would pass unnoticed, and trading partners reject duplicates. The tests should also make sure that every EDI output ever sent carries a unique ISA13. Without a crash, the numbers should run from 1 with no gap.

The only place that reads control numbers back out of an output today is ControlNumbersCarryOnAcrossRuns. It splits each file on '~', skips the blank remainder after the last terminator, splits each segment on '*', and builds one string per interchange from ISA13, GS06 and ST02, each followed by a space. That parsing sits inline in the test. The kill test and the two-runner test need the same reading, so I move it into a static helper, ControlNumbersIn(path), on the CrashTest fixture and have the carry-on test call it. The carry-on test keeps collecting exactly the same strings, so its assertions stay the same.

On top of that helper, InterchangeNumbersSent walks edi-out and takes only files whose extension is ".edi". A ".failed" file was never delivered, so its numbers do not count as sent. I convert each interchange's string with stoi. Because the string begins with ISA13 and the next value comes after a space, stoi reads just the interchange number. The helper sorts the numbers, looks for an adjacent equal pair, and fails with "interchange N was sent twice" if it finds one. Dereferencing twice in the message is fine: gtest evaluates the streamed message only when the expectation fails, and then twice points at a real element.

The two scenarios need different claims. In KilledRunsLoseNoInput a run can die after a file's numbers were stored but before its output exists. The next run then moves past those numbers instead of handing them out again. Gaps are acceptable there and a repeat is not. So the test asserts no duplicates and a count of names_.size() * kRows, one interchange per row of every input. In TwoRunnersShareFourHundredFiles nothing crashes, so the runners must take turns on the map's numbers. I expect exactly 200 * kRows numbers, the lowest equal to 1, and the highest equal to the count. Together with the duplicate check, that means 1 through N with none skipped. If a runner reserved a number and then lost the race for a file, or both runners read the same stored value, this check catches it.

The stronger assertions rest on the production side storing and advancing the numbers so that concurrent runners cannot share them. The writer now starts from a ControlNumbers value passed to NewEdiWriter, and the numbers probably live in their own record apart from the map. Whether a write under contention is atomic still needs a look in the store code. These tests are what will show it.

One edge case: a segment with fewer elements than the position it is read at. The helper appends only when position < e.size(), and the vector index is guarded the same way, so a short ISA leaves an empty string. stoi would then throw and fail the test loudly, which is acceptable for a malformed output. ISA is the only segment that starts a new entry. A GS or ST before any ISA would index into an empty vector, but every output starts with ISA, so that situation does not arise.

I also extend the comment on the tmpfs fixture to say that no control number is sent twice or skipped, so the test's promise matches what it checks.